The range tests for the transfer controls are split across two near-identical tests, one for the Read frame and one for the Write frame. They share a helper fixture and two tables that repeat the same rows. The duplication makes it easy for the tables to drift apart. It also hides the one real difference: Read corrects an empty or out-of-range start, while Write takes the fields as they are. I want one table that states each case once, marks which cases apply to Read alone, and runs against both frames with the same checks.

The current tests go through a `RangeTest` fixture with a `check` helper, driven by a `Frame` struct holding the start and end fields, the first-object checkbox and the go and stop radio buttons. `check` first puts the frame on its stop option and clears `Check4` and the first-object box. It fills the fields from the row, fills `List1` and ticks `Check4` when the row carries a list, then clicks go. After that it compares `CurrentObject`, `LastObject`, both field texts, `ListPosition` and `Label5` against the row. `ReadCorrectsTheRange` adds a `TransferPhase` of 1. `WriteTakesTheRangeWithoutRangeTests` adds `WriteInProgress` true and a `TransferPhase` of 2.

Comparing the two tables, the Write table is the Read table minus four rows, and the rows they share are identical. The four Read-only rows are "empty start", "empty list", "empty list, first object" and "list 3 8 12", and every shared row carries the same values in both tables. A second copy adds nothing but the chance that one side gets edited and the other does not.

I'll fold this into a single `TEST_F` on `TransferControlsTest`. Its local row type carries a `readOnly` flag, and the list is written once. An outer loop runs over read and then write, picking `Text1`/`Text2`/`Check2`/`Option2` or `Text3`/`Text4`/`Check3`/`Option3`. On the write pass, rows marked `readOnly` are skipped. Binding the option array by reference means index 2 is the stop and index 1 is go, which replaces the `Frame` struct entirely. The per-frame expectations become a single comparison: `TransferPhase` equals `write ? 2 : 1`, and `WriteInProgress` equals `write`. That tightens the Read side, since it now also asserts that a read does not leave `WriteInProgress` set. The trace message is prefixed with "read: " or "write: " so a failure says which pass it came from. A short comment above the test records the rule: Read turns an empty or out-of-range start into 1, Write takes the range as it is.

I could keep the fixture and helper and just share the rows. But the helper only existed to serve the two tests, and a table with a flag shows the one behavioural difference more directly than two lists do.

One thing to watch is that both passes now share one fixture instance. The old Write test started from a freshly connected form, whereas now it starts after every Read row has run. Each row already resets the stop option, `Check4` and the first-object box. Still, I should probably check that clicking the write frame's stop and go does not depend on the phase a read leaves behind. If it did, the write expectations would reflect leftover state rather than the Write rule. Row order within the table is mostly cosmetic, but "list 12 3" moves ahead of the Read-only rows.

The test should still pin down every case the old tests did. That includes end below start clamped to start, a fractional start kept, first-object-only clearing the end field, and a descending list taking its first entry. On Read alone it covers an empty start becoming 1 and an empty list giving 1 or, with first object, zero and empty fields. Every row on both passes also checks `ListPosition` and that `Label5` shows the current object. The surrounding test files are getting the same consolidation treatment, so this fits the direction of the rest of the suite.